Some MP3s carry ID3v1 tags from other taggers that cut a 30-byte field in the middle of a GBK or GB18030 character. That leaves either a lone lead byte at the end, or a lead byte and a digit that begin a four-byte character. When we write a tag to such a file and leave those fields alone, the kept fields should come back exactly as they were, byte for byte. Only the fields the user actually set, and the year, should differ. We should not quietly drop or repair someone's existing bytes.

The Mp3WriteTag test covers three cases today. It replaces a tag, appends one where none exists, and keeps a GBK title when every line is kN/A, expecting a zero pad byte and a year of "0". It does not cover fields that are already broken at the 30-byte edge. That edge is where the writer is most likely to go wrong. Building the tag now cuts text at character boundaries, and the Id3v1Build test name points the same way. If a kept field is decoded and re-encoded on its way through, a trailing \xD4 or a trailing \x81\x30 would probably be treated as an incomplete character and dropped. That breaks the promise the test name makes: replace or append the tag and no other byte.

I'll add two fields that fill all 30 bytes. One is 29 ASCII characters plus a lone lead byte. The other is 28 ASCII characters plus a lead byte and a digit. I'll put the same bytes in title, artist, album and comment, so every text field is checked, the full 30-byte comment included. Written with all lines kN/A, the expected tag is the same fields with year "0". I'll also pull the all-kN/A line list into one named value, since three cases use it. If the writer does drop these bytes, the fix belongs in how kept fields are carried over. I should not widen the cutting rule for new text.

The helpers this file used now come from AudioHelpers.h, as in the other audio tests. So the includes of ShownBoxes.h and support/Mp3Bytes.h have to go. I still need to check that Id3v1Fields, Id3v1TagBytes and kNa are reachable through the new header.